The log reader, which runs elevated while gathering logs for a diagnostics archive, opens whatever a log path resolves to. A link planted in a log folder can point it at some other file. Link files should be refused, and callers need to recognise that case.

Today `TextFileReader::Open` opens the file sharing read, write and delete, so it can read logs their writers still hold open. It follows any reparse point and accepts a file that has a second name. `Open` fails when the file is missing, is a folder, or is locked. The zipper is also starting to check each log folder with `CheckProtectedFolder`. That check covers the folder, not a link file inside it, so the reader has to check each file too.

I'll open without following a reparse point, probably with FILE_FLAG_OPEN_REPARSE_POINT. Then I'll refuse the file if it is a reparse point or its link count is above one, and report ERROR_CANT_ACCESS_FILE. That code lets `AddFile` in the zipper log "is a link, left out" instead of a generic open failure. The header should also say that `path` is in the ANSI code page. Tests should show that a symlink or hard-linked file fails with that error, and that an ordinary log still opens while a writer holds it.